The command-line tool can verify and copy the books, but it cannot list the backups that sit beside a books file or put the books back from one of them. A user who wants to undo a bad reset or close has to find the right backup by hand and swap files, with no idea what the backup holds. I want a `backups` command that lists each backup, newest first, with what is inside it. I also want `restore <backup file>` to show what would be lost and then return the books to that backup.

Today this file knows how to find backups (`backupsOf`, `newestBackup`) and how to check a file for damage. `damageFound` makes a unique connection name from a static atomic counter and hands it to `quickCheck`. `quickCheck` opens the file through a URI with `?mode=ro` and read-only connect options and a 5000 ms busy timeout. That is the only way here to open a database. Listing backups needs to read things from inside each backup, such as the open month, its state, and probably row counts for the "what you lose" summary of `restore`. Nothing here can run an arbitrary read-only query against such a file and return one row.

I pull the connection setup out of `quickCheck` into a helper that takes an `immutable` flag. A backup is a file nothing writes to, so I open it with `?immutable=1`. SQLite then takes no locks and creates no journal or WAL side files next to it. The live-books check in `quickCheck` keeps `?mode=ro`, because another process may be writing those books. The counter moves into `nextCheckName()`, so every helper gets a distinct Qt connection name.

The new `readOnlyRow(databaseFile, sql)` opens a backup immutably, runs the statement and collects the first row's values through `QSqlRecord` (hence the include). It returns an empty list when the open fails, the query fails or there is no row. The database handle lives in an inner scope and is closed before `removeDatabase`. If I did it the other way round, Qt would warn that the connection is still in use. One caveat is that immutable mode trusts the file completely, so it must never be pointed at the live books. Callers have to pass backup paths only.

Elsewhere, the CLI gets `backups` and `restore` commands, a `file` field with `needsFile`, and help text. The restore logic itself lives in other code that still needs writing or checking. Tests should pin down three things. `readOnlyRow` on a backup returns the expected values and leaves no `-wal` or `-journal` files behind. A missing file or bad SQL yields an empty list. `damageFound` still reports corruption as before.